At process exit, the emulated registry's handle table and memory store are destroyed while other code may still touch them. This can crash or misbehave during shutdown. These registry singletons should stay valid until the process ends, matching the treatment of the window table.

Right now `Table()` and `Memory()` each return a function-local static object, `Handles` and `MemoryRegistry`. Those get destroyed in reverse order of construction when the process exits. Other statics probably reach these accessors from their own destructors or late cleanup, for example closing keys or reading values. Such a call can land on an object that has already been torn down. The order is not defined across translation units, so I can't fix it by reordering code.

The pattern the codebase already points to, per the window_table.cpp reference, is a leaked heap singleton. I'll use `static auto* x = new T` and return `*x`. Construction stays lazy and thread-safe, and the destructor never runs. The leak is harmless at exit.

I'll do the same for the notify-icon map, hotkeys, tray display, icons and system info values so the accessors stay consistent. `ResetRegistry()` keeps working through the same references.

A test should call into the registry from a static object's destructor and check that it doesn't crash.